When a window procedure destroys its own window while handling a posted message, the messages still queued for it must be dropped, and the handle must stop being valid. Nothing checks this today, so a regression would deliver messages to a dead window unnoticed.

The DestroyedWindowHandleFailsCleanly test covers a handle destroyed from outside, where SendMessage returns 0 and GetLastError reports ERROR_INVALID_WINDOW_HANDLE, and it checks that a new window never reuses the dead handle. It does not cover a window that destroys itself from inside its own procedure while more posted messages wait behind the current one. In that case the dispatch loop has to look up the target again for each queued message rather than hold on to a procedure or object that is now gone. I'm extending this test rather than adding a new one because it is about dead handles.

The test uses a Recorder whose onMessage calls DestroyHandle. It posts WM_USER + 1 and WM_USER + 2, then runs ProcessMessages. It checks that only WM_USER + 1 was recorded and that IsWindow is false afterward. If the second message were delivered, or the loop crashed, the test would catch it. I still need to look at how ProcessMessages resolves handles to confirm that dropping the message is what really happens.